Several test sources and at least one console source have drifted from the project's formatting style. There are lines past the column limit, hand-aligned continuations, unsorted include blocks, stray blank lines, and one-line `case` labels. Any reformatting pass or format check now touches these files, which buries real edits in noise and makes reviews harder. Bring these files into line with the configured style so the formatter leaves them alone. The fix must not change behaviour: every test must build and assert exactly what it asserts today.

The console app test file builds its expected output from a few long string constants and a table of argument vectors, exit codes and expected text. Several lines now run past the column limit. Examples are the `kListHead` definition, the `empty-syntax` table entry, the `for` loop over the two environment sets in `WithoutDefaultAnEmptyCommandLineListsCommands`, and the `runChild` call that wraps the fixture in `/usr/bin/nohup`. Some multi-line table entries put the argument list and the exit code on one line and break only before the message, which the formatter does not do. The same kind of drift shows up in the pipe, multipart, CSV and JSON-hiding tests and in the signal thread source: includes out of order, a doubled blank line, and `case` labels with the `return` on the same line.

I think the cause is simply that these files were written or edited without running the formatter. Nothing here is a logic error. The goal is that running the formatter over the tree produces no changes. The most reliable way to get there is to let the formatter rewrite the files rather than wrap lines by hand, so the result matches what it would produce next time. I could fence the expectation tables with format-off markers to keep the hand alignment. That adds exceptions that have to be maintained and still leaves the long lines. Plain formatting is the simpler choice.

The main thing to check is the string literals, because their text is what the tests assert. The formatter breaks the `empty-syntax` usage message into two adjacent literals, one ending in "empty syntax " and one starting with "error\n". Adjacent literals join at compile time, so the expected text stays identical, including the single space. In `ListsCommandsInKeyOrder` the first help line moves onto the `kListHead +` line, and the rest align under it. All those literals were already adjacent, so they still form one `const char*` appended to `kListHead`, and the expected text does not change. The `kListHead` definition only wraps after the `=`, and the `nohup` call only wraps after `=`. Neither changes a value.

In the other files, include reordering needs a moment's thought. Putting `<fcntl.h>` after `<cstdlib>`, and moving the standard and support headers ahead of the `Vorn` ones in the multipart test, should be harmless. That only holds if no header relies on being included after another. I believe these are all self-contained, but a build confirms it. Splitting `case` labels in `controlTypeOf` keeps the same mapping from SIGINT, SIGQUIT and SIGHUP to CtrlC, CtrlBreak and Close, with everything else going to Shutdown. The vector of bodies in the multipart round-trip test, one per line, keeps the same elements in the same order.

Some other files may need the same treatment for the tree to come out clean. I should run the formatter across the whole project rather than only the files I know about, and review what it touches. Any change in those files should be equally cosmetic.

No new test is needed, since behaviour does not change. The existing suites are the check. The console dispatch, help listing, default-command and signal tests must still pass with the same expected strings, and so must the pipe, multipart, CSV and JSON tests. A format check with the formatter in dry-run mode, reporting no differences, is what keeps this from drifting again.